The SRIO transport's traffic counters (rx/tx/send/recv bytes and packets) can be updated and read from different threads, such as the receive poll, the transmit task resending frames and status queries. Plain increments there can race and lose counts. The counters should stay exact under that concurrency.

In YW_ipc_kwt_srio_recv_poll, each drained frame bumps ipc->status.rxBytes and rxPackets with plain `+=`. The same pattern appears in sendAgain, send_direct, send and recv. Resends now probably run on the transmit task after a resync, while receives and status reads happen elsewhere. That makes these unsynchronized 64-bit read-modify-writes a data race: increments can be lost and readers can see torn values. The status struct is probably shared across the IPC entry, so wrapping each site in a lock would be heavy on the hot path.

I plan to route every counter update through a single helper, YW_stat_add<YW_int64_t>, that performs the add safely, and cast each operand explicitly to YW_int64_t. Before, send_direct and send added the unsigned size with no cast. Every update site in the transport needs the same treatment, or the race stays open. How the status snapshot is read still needs a look. A test should hammer send and receive from separate threads while polling status, check that the byte and packet totals come out exact, and run clean under a thread sanitizer.